The client caches the signed manifest as two separate files, the manifest and its signature, each written on its own. If the process stops between those writes, for example when it is killed or the machine loses power, the cache can hold a new manifest next to the old signature, or the reverse. The next launch without the manifest host then fails with "manifest signature is not valid", even though both fetches were valid. Any stop during a fetch should leave a cached manifest that still verifies, either the old one or the new one. Caches already written in the two-file form must keep working offline.

Today a successful online fetch verifies the manifest against its signature and then writes the manifest and the signature to two files in the cache folder. The offline path, taken when the manifest address is empty or the fetch fails, reads both files back and verifies them again. That second check is what refuses a tampered cache, and it is also what breaks after an interrupted write. Each file can be written atomically on its own, but the pair cannot. A stop after the first rename and before the second leaves a manifest from one fetch beside the signature from another. Verification then fails, and the player has no manifest offline until the host can be reached again.

The cause is that the unit of consistency is the pair, while the unit of writing is the file. I could try to order the writes, or write a marker and check it. Neither helps, because a stop can still fall between any two renames. The simple fix is to store both in one document and write that document with a single atomic replace. I'll keep the manifest base64-encoded inside it, so the exact signed bytes come back unchanged. Putting the raw bytes into a JSON string would risk changes on the way through a parse and dump, and the signature covers bytes, not parsed JSON. A manifest that is signed but is not valid JSON must also still be cached as-is, and then fail later with the same "manifest: " error. The signature goes in as its text, including the trailing newline the existing tests expect.

For caches written before this, reading has to fall back to the two old files when the pair document is missing. That keeps existing installs working offline. After the next successful fetch writes the pair, the two old files should be removed so that nothing stale is left for a later fallback. I need to decide which goes first. The pair has to be in place before the old files are deleted, so that a stop between the two steps still leaves something that verifies.

The tests that read the two files directly move to reading the pair: decode its manifest field and compare both halves. The tampering test now writes a changed manifest into the pair under the old signature, and it should still see "manifest signature is not valid". A new test writes the old two files, checks that an offline fetch reads them, and checks that after an online fetch the pair holds the body and both old files are gone.

The key test is the crash one. It first caches version 1.0, then serves 2.0. For each rename count, starting at 1, it forks a child that installs a hook to raise SIGKILL before that rename and then runs a fetch. The loop continues until a child exits normally, which shows that every rename point has been tried. After each child, an offline fetch in the parent must succeed and yield either 1.0 or 2.0.

This depends on the atomic-write code calling a hook before each rename, set through a setter in the atomic-write header. Whether such a hook already exists there, and how it is declared, still needs a look. If I add it, it must do nothing by default. The forking test also assumes the fake manifest server keeps serving to the child, which probably holds, since it is set up before the fork.